When the host changes the sample rate while an instrument is loading, the message thread can block for a long time, or deadlock if the load is waiting on that thread to locate a missing sample. The sample rate must still reach every zone without racing the load.

Today setSampleRate writes sampleRate, prepares effects, sets the tempo and pushes the rate on to the zones without touching instrumentLock. A load on another thread rebuilds the groups under that lock, so the rate can land on zones that are about to be replaced, or a walk of the groups can run while they are being rebuilt. Simply taking the lock is not an option. A load can hold it for seconds while it waits for the host's message thread to find a missing sample, and that same thread is the one calling setSampleRate. A blocking lock would deadlock.

So I store the rate in an atomic and set a pending flag with release ordering. Then I loop on try_lock. If I get the lock, I apply the pending rate and return. If a load is running, I return and leave the rate pending. Otherwise I yield, because the engine thread holds the lock only briefly. The body now sits in applyPendingSampleRate, which exchanges the flag to false so the rate is applied only once. That way, when two rates arrive, the later one wins.

The load path must set and clear fileLoading. It must also call applyPendingSampleRate before it releases the lock, and again just after. Otherwise a rate posted in the gap between the load's final check and the flag clearing would be lost. That path still needs to be wired in.

A test should change the rate during a load that is waiting on the message thread. It should check that there is no hang and that the zones end up at the new rate.